The tests can't see how the plug-in's VST3 edit controller describes its parameters to a host, so nothing checks these points: choice parameters and the program are lists with the right number of steps, the knobs are continuous, and program-change and bypass are flagged. A host builds its controls from exactly these descriptions, so they need test coverage.

This header already lets tests open a module's factory. They can read its factory info and check that a class ID can be created, which goes through withFactory in the implementation. Nothing goes as far as a real host does. A host creates the audio component and the edit controller, connects them and reads each ParameterInfo. That means step counts, titles and the list, automate, program-change and bypass flags can't be asserted. JUCE's own parameter objects only show the plug-in's side, not what the wrapper reports.

I'll declare a small struct that holds the id, the title, the stepCount and those four flags. Next to it goes a function that reads them all in the controller's order and returns false with a message if something fails. For each kind it takes the first class of that category, initialises both objects with no host context, and connects them through their IConnectionPoint before reading the parameters. It should disconnect again afterwards. If getParameterInfo fails for one index, that index is skipped. The test should check that Frequency, Length, Slices and Program are lists with their step counts. Lock Length and Bypass should have one step and not be lists. Each of those six should be automatable, only Program should carry program-change and only Bypass should carry bypass. The 22 continuous knobs should have no steps.